Today veltrani_api ignores its command line completely. Running it with --help, --version or a mistyped option starts the service on the default port and data folder. Nobody asked for that, and it can create directories and sweep old files in the wrong place. I want two things. --help (and -h) should print a short usage text that lists the key environment settings, and --version should print the version, and both should exit without starting anything. Any other argument should be refused with an error that shows the argument and the usage, and a non-zero exit status. The data-directory error message should also be safe to print whatever the path contains.

Right now main takes no parameters. It ignores SIGPIPE, loads and installs the settings, creates the data areas and goes on to serve. All configuration comes from the environment, such as QUINDORA_PORT, QUINDORA_DATA_DIR and QUINDORA_SESSION_TOKEN, so any argument is silently dropped. Someone typing "veltrani_api --help" gets a running server plus whatever directory creation and retention sweeping follow on the default folder. That is the real harm, and the check has to run before install_settings and create_data_areas.

I'll give main argc and argv and handle the arguments first. An exact single "--help" or "-h" prints the usage to stdout and exits 0. An exact single "--version" prints the name and version and exits 0. Anything else exits 2: a second argument, "--help extra", or an unknown flag. I'm not pulling in an option parser, because the program should accept no configuration on the command line at all. Accepting flags would invite people to expect them to work. The rejected argument comes from the user and may contain control characters, so I'll pass it through service::escape_log_text before writing it to stderr. For the same reason I'll build the "Cannot create the data directory" line in an ostringstream and escape the whole string. The path and the exception text can both carry odd bytes from the environment or the filesystem.

The usage text must stay accurate. The default port is 5005 and 0 picks a free one, and it should also say the server binds to 127.0.0.1. Tests should check the following. --help and -h exit 0 and print usage on stdout. --version prints "veltrani_api 0.1.0". An unknown argument, or two arguments, exits 2 with the escaped argument and the usage on stderr. None of these cases creates the data folder. I still need to check that whatever launches the service passes no arguments.